The study runner and the calibration runner each build their own list of input files (the study file, every scenario file, and the base file unless the base is "fields") and then check, name by name, that no output would overwrite one of them. The two copies already differ in small ways: one takes the study's path from the options, the other from the loaded study. They will drift further. Both commands should refuse in exactly the same cases with the same message. The calibration code should also follow the new name of the calibration's assembled input.

Right now `runcalibration` builds a vector of inputs from `study.path`, each `StudyScenario::path`, and the base file. The base file is resolved against the study's parent directory and is skipped when `study.base` is empty or "fields". It wraps that vector in `InputFiles`. Then, in one loop over `writes` (the `calibrationnames()` plus "manifest.json"), it checks two things per name. First, `inputfiles.find(path)` says the output would overwrite an input. Second, the path exists and is not ours per `ourmanifest`. `runstudy` has nearly the same block, except it builds the study entry from `options.file`. It also has its own loop that prints "would overwrite the input … ; choose another output directory" and returns `kBatchUsage`.

The need is duplication, not a visible bug. Two hand-kept copies of "what counts as an input" and "how we refuse" will diverge as soon as one of them gains a new kind of input. So I am moving both into shared functions beside `runstudy`. `studyinputs(study)` returns the list. `overwritesinput(outdir, names, inputs)` returns the first offending path as a ready-made message, or an empty string. Each caller prints it with `kProgram` and returns `kBatchUsage`, so the wording and exit code stay as they are. Returning a string rather than writing to `err` keeps the helper free of stream and program-name concerns. It also matches how `foreignstudyfile` is already used in `runstudy`.

I could have kept the two-check loop in `runcalibration` and only swapped `inputfiles.find` for the helper per name. That would leave the refusal text duplicated, and the point is one definition. The cost is a small change in order within calibration. All overwrite-an-input checks now run before any "exists and is not a file of a calibration" check. If one name collides with an input and an earlier name is a foreign file, the input message now wins. Both are usage refusals with the same exit code, and I think reporting the input collision first is the more useful answer.

One edge case needs a look. `runstudy` used `options.file` where the helper uses `study.path`. `readstudyfile(options.file)` probably stores that same path, but I should confirm it is not normalised or made absolute differently. If it were, `InputFiles::find` could behave differently for a relative study file. The base-file rule is unchanged: an empty base or "fields" adds nothing, and anything else is joined to the study's directory.

Separately, the calibration's assembled input type is being renamed from `CalibrationSpec` to `CalibrationPlan`. That touches `racefromjson`, `checkcalibration`, `calibrate` and the R binding `cs_calibrate`. In this file I follow it by renaming `run.spec` to `run.plan` everywhere: scenario setup, candidate collection, the infeasible and too-many-candidates refusals, seed, threads and Gibbs settings, `confirmationresult`, and the manifest's candidate count and chosen label. The `CalibrationRun` definition has to change with it. I also need to declare `studyinputs` and `overwritesinput` in a header both runners include, and check that no other caller still uses the old name.

A test should pin down several things for both commands. Pointing the output directory so that a written name lands on the study file, a scenario file, or a non-"fields" base file is refused with `kBatchUsage` and the exact "would overwrite the input … ; choose another output directory" text. A base of "fields" never counts as an input. Nothing is written or removed when the refusal fires. One calibration case should have both a foreign existing file and an input collision, to fix which message wins.